In the window build, choosing 背景ＤＸＦ選択 loads the drawing in its raw coordinates and ignores the registration kept in its .DXI file. 背景ＤＸＦパラメータＳ設定 gives no way to place the drawing on the survey grid either. Choosing a drawing should apply its .DXI. The parameter command should let me pick a point of the drawing in the view, type its survey coordinates, and press 登録 to move the drawing and rewrite the .DXI. Choosing the command again while the dialog is open should cancel and leave everything as it was. Opening or saving a document must not disturb the drawing's .DXI.

Today `OnBackgroundDxfSelect` calls `ReadBackgroundDxf` and stops. Every element keeps x and y equal to its source coordinates, even when a .DXI sits beside the drawing. Nothing in the window build handles command 32874. The pick overlay's comment even says the DXF registration comes with the tool that picks it, and that tool does not exist yet. On the document side `ReadDocumentDxf` is an empty stub, and `WriteDocumentCompanions` says nothing about the drawing's registration.

For selection, I read the .DXI in both passes and compute the registration. Only when that returns `kDxfRegistrationDone` do I apply it and set `transformActive`. A missing or unusable .DXI then leaves the drawing unregistered rather than half-moved. Opening a document is different. It reads the drawing plainly, with no registration. Saving writes the .DXI back through `WriteDxiFile` as a companion, so an untouched registration comes out byte for byte as it went in. A document-level test pins that: `transformActive` stays 0, x equals the drawing's y, and the .DXI is identical after `OnSaveDocument`.

The position dialog should be modeless. The user has to click in the view while it is open, and the overlay needs to know it is open. `DrawDxfRegistrationPairs` returns early unless the dialog is open and bird's-eye is off. It draws the current entry and, for each flagged pair, the survey point and the shown DXF point as small circles. The joining line appears only when both ends are on screen. Choosing 32874 a second time closes the dialog as a cancel. I prefer that to a second instance, and it also gives the toolbar command a clear toggle meaning.

Several edge cases shape the dialog's behaviour. 登録 (control 1) stays disabled until a pair exists. A click near a drawing corner snaps to the vertex, so a click a few pixels off (100, 0) still shows "(0.000 , 100.000)". Setting the pair with 1204 clears the 1205 pick checkbox. Esc in an edit must not close a modeless dialog. Enter in the X edit registers just that one coordinate, flagging vertex 0 with that value, and enables 登録. Cancelling must restore the previous transform, so the elements stay at their registered positions and `transformActive` remains 1.

The window test has to cover the whole flow. It writes a translation .DXI of north 10 and east 20, selects the drawing, and checks all 8 elements are offset. Then it opens the dialog with 32874, finds it by its object name, ticks 1224 and 1205, and clicks the view near `DxfPlanToClient` of the corner. It types 5000.5 and -3000.25, sets the pair, and registers. After that it expects exactly one recorded message and the new offsets on every element. The rewritten .DXI must contain the pair line "5000.500 -3000.250 100.000 0.000" and keep the " 1 1 1 0" flags line.

The second session checks the keyboard paths and then cancels. Afterwards, calling `WriteDxiFile` must reproduce the earlier file exactly, which proves the cancel left no trace in the registration. A separate overlay unit test pins the ellipse and line calls once the pick receiver is set.